The result view class is carrying far more than a view. It holds the browser subclass that copies without hyperlinks, the anchor search, the element-range logic, link stripping, the tab-separated plain-text conversion for the clipboard, the cell-wrapping rule, and the renderer probe that startup runs. The printer, the Word export and the application all reach into the view for these document utilities. The page-document handling should live on its own so those callers depend on it directly, not on the view. Copying, printing, Word export and the renderer check must behave exactly as they do today.

Today the result view's source file starts with an anonymous namespace. It holds CLinklessBrowser, a QTextBrowser subclass. That class overrides createMimeDataFromSelection to call CResultView::mimeDataWithoutLinks, and it ignores the Copy and SelectAll shortcut overrides so the window's commands get those keys. The same namespace holds findAnchor, which walks blocks and fragments for an anchor name, plus cellText, tableLines and frameText, which turn tables into tab-separated lines. The class itself exposes static elementRange, removeLinks, mimeDataWithoutLinks, keepCellsOnOneLine and rendererAvailable. None of these touch view state. They are pure QTextDocument operations, yet CPagePrinter::paperCopy, CWordExport::writeDocument and CZentrimaApp::initInstance all include the view header just to reach them.

I'll move the document functions into CPageDocument under ui/result and keep the same names and signatures: elementRange, removeLinks, mimeDataWithoutLinks, keepCellsOnOneLine and rendererAvailable. The anonymous helpers go with them, because elementRange and rendererAvailable use findAnchor and mimeDataWithoutLinks uses frameText. Keeping the names means each caller only changes its include and class qualifier, and nobody has to relearn an API. I'll also give CLinklessBrowser its own header, since it's a widget rather than a document utility and it now calls CPageDocument::mimeDataWithoutLinks. I could have moved these into free functions in a namespace instead. A class with statics keeps the call sites reading almost as they do now, though, so the churn stays small.

The view keeps what really is view behaviour: showPageFile, selectElement and copyWithoutLinks. These now call CPageDocument::keepCellsOnOneLine, CPageDocument::elementRange and CPageDocument::mimeDataWithoutLinks. copyWithoutLinks still falls back to the "ALL" range when nothing is selected, and it still returns when the range is null or empty. In the header, the QTextCursor include and the forward declarations of QMimeData, QTextDocument and QTextDocumentFragment go away. The source drops includes it no longer needs, such as QKeyEvent, QMimeData, QTextBlock, QTextFrame, QTextTable, QStringList, utility and vector. I should check that nothing left still uses them, for example whether set or QTextDocumentFragment are still needed. At the same time I'm following the move of CommandIds, CStepView, UiStrings and CAppFonts from ui/app to ui/common, so those include paths change here and in the other callers.

The moved code has to be byte-for-byte the same in behaviour. elementRange treats "ALL" as the whole cell holding the anchor. An anchor outside any table runs to the document end. Any other id covers from the anchor to the end of the first nested table, climbed up to the child of the outer table. keepCellsOnOneLine skips a 1×1 table and any block with five or more words, and it batches its changes in one edit block. removeLinks collects linked runs before reformatting them so they don't split. mimeDataWithoutLinks swaps line separators and non-breaking spaces in the plain text. The rendererAvailable probe HTML has to stay identical, because startup refuses to run when it fails.

I also need to think about the build. The new source files have to be added to the build list. CPagePrinter and CWordExport should no longer include CResultView.h at all. Anything else that includes the view header only to get these statics, probably tests, has to switch over too. I'll grep for CResultView:: to find the rest.

For tests, I want to pin down that elementRange returns the same ranges for "ALL", for a results anchor with a nested table, and for a missing id. I also want to check that mimeDataWithoutLinks gives HTML with no anchorHref and plain text where table rows are tab-separated and spacer columns are dropped. keepCellsOnOneLine should set nonBreakableLines on short cells only. rendererAvailable should return true on a working Qt. Finally, a browser-level check should confirm that a copy key press is ignored as a shortcut override, so the window command handles it.